ChoiceRadioDlg, ChoiceListDlg and PricesTreeItem sit directly under shell/, apart from the other reusable widgets in shell/controls. They should live alongside those controls, and every file that includes them should use the new paths. Include blocks should also be kept in sorted order.

This file includes "shell/ChoiceRadioDlg.h". Several of its neighbours in the same block are under "shell/controls/", such as InPlaceEdit, InPlaceList, LabelEdit and ListCtrlEx. The header itself is moving into controls, so the old include path will stop resolving and has to be rewritten. While I'm touching the block, I'll also fix the ordering. "view/PasteSpecialDlg.h" currently sits among the catalog includes, so I'll move it after the shell/controls group to keep the block alphabetical. I'm not adding a forwarding header at the old location, because keeping one would leave two paths alive.

Other includers need the same edits. One file uses ChoiceListDlg, ChoiceRadioDlg and PricesTreeItem, and I'll re-sort its block once they move. The performance dialog test includes ChoiceRadioDlg, and in that file "tracking/gui/PerformanceDlg.h" should drop into its alphabetical slot. I still need to search the whole project for any remaining "shell/ChoiceRadioDlg", "shell/ChoiceListDlg" and "shell/PricesTreeItem" includes, and check that the build lists the moved files. There is no behaviour change, so a clean build with the existing tests passing is the check.